Deleting an item from the catalogue list currently goes through the same generic soft-delete used for ordinary rows. Catalogue items need their own deletion behaviour so that removing one from the list is handled the way the catalogue requires, not as a plain generic row deletion.

Right now CatalogueListDefinition wires d.hooks.remove to SoftDeleteHook with the table name "tetel", which comes from patterns/RowDeletion.h. That is a generic per-row soft delete, and it knows nothing about what a catalogue item is tied to. Create and edit already route through the catalogue's own EditCatalogueItem; removal is the only hook still left on a generic pattern. So I want a catalogue-specific remove hook, CatalogueItemDeleteHook, living in records/DeletedRecords.h. I could instead wrap SoftDeleteHook and add extra steps inside this file, but keeping deletion logic with the other deleted-records code is cleaner. With that swap the RowDeletion include is no longer needed here.

The new hook itself still needs a look, and so does whether any other list also calls SoftDeleteHook on "tetel". A test should pin down that removing a catalogue item from the list goes through the new hook. It should also cover a cancelled deletion.